When the program ends, it goes back to the directory it started in by its DOS path. If that directory was renamed meanwhile, or something else now sits at that path, the list file and the game are taken from the wrong place. A failure to get back is not reported either. Saving and launching should happen only in the real start directory, and should fail clearly when that directory is gone.

Today run() records dos_get_current_dir() as a string and later calls dos_change_dir(*start_dir) while ignoring the result. Then hand_over() saves the list file and launches the game relative to whatever directory is current. The path string is the weak point. A rename makes it name nothing, and a new directory with the old name makes it name a stranger. A quiet failure leaves us in the browser's last directory, which is worse.

I will remember the start directory by identity through a new dos_start_dir module. Keeping the path string would only repeat the flaw. On return I will pass a flag to hand_over(), which gains an in_start_dir parameter defaulting to true. When the flag is false, a save should fail with "Can't open file for writing" and a launch with "Couldn't launch VORBY.EXE", never touching another directory. Edge cases are a renamed start directory, one that was removed, and one that can no longer be entered. A look-alike directory at the old path must not be used. Tests should pin down each of these cases, and check that dos_resolve finds paths beginning with the start directory's DOS form in that very directory.